Ledger entries and register documents (purchase, and probably sales too) are written by several hand-copied versions of the same sequence. Each one finds a record by its number, appends it or re-locates it inside a unit of work, fills the buffer, posts or removes it, and updates event statistics and month sums before or after. Every copy has its own "locate" helper and its own "no such record" error. A fix made in one copy is easily missed in the others. I want one shared way to find, append, rewrite and delete numbered records with their counts kept in step. Ledger behaviour and messages must stay exactly as they are.

Right now the ledger operations file has its own `locate`. It refuses any `lp` of zero or less, switches the cursor's index to `LP` if that is not already the index, and calls `findKey`. `find`, `modify` and `remove` each call it. `insert`, `modify` and `remove` each open `shell::runAsOneUnit` and lay out the same steps inline: count the old record out, locate it again and throw `store::StoreError` with "W księdze nie ma zapisu numer %1." if it is gone, `edit` or `append` or `remove`, fill, `post`, read the stored record back, and count it in. The purchase register does the same with `locateDocument` and `noDocumentMessage`, so the duplication runs across modules and not just within this file.

I'm pulling the numbered-record mechanics into a ledger-level module, `numbered_record_writes`, that both the ledger and the registers can include. It offers `findNumber` (optional record), `recordNumbered` (record or throw with a given message), `appendCounted`, `rewriteCounted` and `removeCounted`. Each caller passes a fill callback and `RecordCount` callbacks for counting out and in. This module owns the unit-of-work wrapping and the re-locate-and-throw inside it. The callers keep their validation: `checkModifiable`, `checkLedgerEntryInput`, `checkDeletable`, and the confirm prompt. That work has to finish before anything is written. One alternative is to make each register subclass the ledger operations. Another is to leave a shared `locate` in place and keep the inline unit-of-work bodies. Neither removes the real repetition, which is the ordering of count, locate, edit and post. Callbacks keep the counting policy separate: the ledger counts by `KONTO` and `DataKsieg`, while purchases count by `DoKol`.

Inside the ledger file, `count` is changed to take the stored record and a booking date. It reads `KONTO` and `ledgerAmountsOf` itself, so all call sites look the same. `typedEntry` builds the fill closure. It captures `input` and `values` by reference. That is fine only because the closure is used synchronously within the same call, so I need to keep it that way. `noEntryMessage` keeps the exact Polish text. `modify` counts the old entry out with `booked` taken from the old `DataKsieg`, as it does now. `remove` gets the date from the entry handed to the count-out callback. That should be the same `old` record, but I should confirm that `removeCounted` passes the record it was given and not a re-read.

Edge cases I have to carry over. `lp <= 0` must still come back as not found, so `findNumber` needs the same guard and the same switch to the `LP` index. In `remove`, a missing record still returns false without asking for confirmation. The record can vanish between the first lookup and the unit of work, and that must still throw the not-found message. In `modify`, count-out has to run before the re-locate, as it does today, so that a failure rolls back the statistics together with the write.

Other files change as well. The new `RegisterWrites` base uses these helpers. `PurchaseRegister` is rebuilt on it, with `RegisterTableParts` supplying open, the date field, messages and the event context. The sales register probably needs the same treatment, and the register editor is tidied up. Some includes become unneeded: `shell/operation_unit.h` and `store/store_error.h` here, and `register_event.h` in the purchase register.

Tests should cover the following. Inserting an entry updates both event statistics and month sums, and stock-taking codes leave month sums alone. Modifying an entry nets out exactly: the old amounts leave and the new ones arrive in the same month. Modifying or removing a missing `lp` throws with the unchanged message, or returns false for remove. A declined confirmation writes nothing. A failure inside the unit leaves the statistics unchanged.